The condition tests used by loops and branches report their truth through an out-parameter and return only a status. Because of that, a statement that evaluates a condition cannot hand control straight on to the chosen branch as a tail call. It has to come back, read the stored flag, and then dispatch. That costs time on the hottest path in the interpreter, which is loop conditions. The wanted outcome is a test signature that yields true, false or error as a single returned value. Every existing test behaves as before, including the fallbacks for non-real operands.

Today every XTest function takes a `bool& truth`, writes into it, and returns kExecNormal or kExecError. TestVariable, TestArgumentConst and TestBinary each compute `RealOperation<Op>(...) != 0` on the fast path. When an operand is not real, or is a run-access node, they fall back to TestByValue. That function evaluates the node fully through `n.fn` and takes `v.real >= 0.5` as the truth, because these operators always produce real 0 or 1. The trouble is the out-parameter. The caller has to keep `truth` in memory across the call, and it cannot simply return whatever the test returned after dispatching to a branch. That blocks the tail-call shape the statement code wants.

The fix is to fold the truth into the return value. The header gets kTestFalse = 0 and kTestTrue = 1 beside kExecError, and the signature shrinks to `(const XNode&, XFrame&)`. I could instead pack truth and status into a struct return. But a plain int already matches XFn's style, it stays in a register, and a three-way result covers every case. The one requirement is that kTestFalse and kTestTrue differ from kExecError. I still need to check kExecError's value in the header. kExecNormal no longer comes back from a test at all, so any caller that compared against it has to change.

Edge cases stay the same. If PlainValue returns null in TestBinary, the test still gives kExecError. If `n.fn` fails inside TestByValue, that is still kExecError. Non-real operands still take the slow path and are read again there. The only difference is that the tests, TestByValue among them, now return the truth directly instead of storing it. NaN comparisons behave as before, since `RealOperation` is untouched and only its nonzero result is mapped.

Everything else that calls an XTest or stores one, probably the if/while/for statement executors and whatever chooses the test specializations, has to be updated to the new signature and to branch on the returned value. A test should run comparisons with real operands, with string or otherwise non-real operands that take the fallback, and with a failing operand. It should confirm that both branches are taken correctly and that errors still propagate, rather than being read as false.